The page bridge's periodic pump has to keep running at its configured period, always on the message thread, and be driven by the message loop itself rather than by a separate mechanism that can fall behind or behave differently in this environment. Stopping the pump must really stop it, even when the stop happens from inside its own tick. A pump destroyed by another callback in the same loop round must never be called afterwards. Nothing covers any of this today, so regressions here would show up only as a page that stops updating or crashes.

The test program currently starts a GUI initialiser, checks that the helper is found, and then runs two end-to-end checks: embedding a plain page and showing the organ editor. The bridge pumps on PageBridge::timerIntervalMs, a 33 ms period, and nothing tests the tick source on its own. I am replacing that source with a ticker that the message loop runs directly. Its interface is startTimer, stopTimer, isTimerRunning and an overridable timerCallback, the same shape as juce::Timer. That way PageBridge only swaps its base class and none of its callers change. I am not keeping juce::Timer behind a wrapper, because the point is that the ticks come from the loop itself. That timer probably depends on a thread posting messages back, and here that is not a strong enough guarantee about timing or about which thread runs the callback.

The hard cases sit inside the loop-side implementation. A ticker can stop itself from within timerCallback, so the loop must not re-arm it once the callback returns. Several tickers can come due in one loop round. If one callback destroys another ticker, the loop must check that each ticker is still registered before calling it, rather than walking a snapshot of raw pointers. The destructor has to unregister the ticker. Subclasses that also call stopTimer in their own destructor must be harmless, so stopping twice has to be fine.

The test, pumpTicksOnTheMessageThread, runs first in main, before the page checks. It uses a counting subclass that records whether any tick arrived off the message thread. It runs the ticker at the bridge's period for about a second and compares the tick count with the elapsed time divided by the period. The count must be at least three quarters of that figure and no more than one above it, so the test catches both starved and runaway ticking. Next it stops the ticker and pumps for a short while, expecting no new ticks and isTimerRunning false. Then it restarts at 10 ms with a callback that stops the ticker, and expects exactly one more tick.

For the destruction case, two tickers start at 20 ms, and the first one's callback resets the second. The test then sleeps 60 ms without pumping, so both are due when the loop next looks. After that it pumps until the first has ticked and a little longer. The victim must be gone and must have ticked zero times. Because the test relies on this ordering, the loop should probably fire due tickers in start order.